OmbralExt, OmbralPPExt and TalvexExt each carry their own copy of the same device-signal wiring and the same "not ready" reset. The copies can drift apart when a signal or slot changes. Each extension should keep its current behaviour, with that shared logic written once.

Each constructor wires the KVDevice's enable, mode, error-code, firmware-version and module-serial signals to its own on* slots using SIGNAL/SLOT text. OmbralPPExt and TalvexExt also wire sigDeviceStatusBitsChanged; OmbralExt does not. Every setNotReady is the same four steps: return early if extReady is false, otherwise clear it and emit sigExtReadyChanged(false). I'll move both into the shared extension helpers header, next to findDeviceData and newRemoteControl. The wiring helper takes a statusBits flag because only OmbralExt lacks that connection, and a flag is simpler than two helpers.

The helper source now needs kvdevice.h. Because SIGNAL/SLOT text is checked only at runtime, each extension must still declare every slot it is wired to. A test should confirm the status-bits slot fires for OmbralPPExt and TalvexExt but not OmbralExt, and that dropReady emits only once, with nothing when already not ready.